The pay card has two problems. When the first-entry flag is stored as just "E" or in a different case, the card leaves out the entry-fee rate note ("% … Gir.Aid."). It shows the note only when the flag reads exactly "Evet". The flag should be read by its first letter, the way other screens read such yes/no words.

Also, the card's workbook export turns the two-line gross-pay caption "HAKEDİŞ" / "TOPLAMI" into two columns. It should be a single "HAKEDİŞ TOPLAMI" column that holds the gross amount, so the spreadsheet matches what the paper shows.

Right now `maasKartiSutunlari` prints the entry-fee rate text in cell (3,3) only when the trimmed `IlkGiris` value equals "Evet". That value is typed by users, so "E", "EVET" or "evet" all fail the test, and the card drops the note even though the person did enter service for the first time. The nakil form is also moving to reading its allowance word by the first letter. I will include `engine/PersonelGirdisi.h` here as well and compare the first letter with 'E' using `ilkHarf`, probably the same reading the engine uses, instead of writing another case-folding comparison. That means any value starting with E counts as yes. I think that is intended for this field, since the alternatives are "Evet" and "Hayır".

The export has a separate cause. `d.sonrasinda` builds the table columns once, when `tb.sutunlar` is empty, and it walks the card's columns 1 and up and their four caption slots. Every non-empty caption becomes a column. The row for each card then walks the same slots under the same test. Column 9 carries "HAKEDİŞ" in slot 0 and "TOPLAMI" in slot 1, and only one of them is the amount. So the workbook gets a stray "HAKEDİŞ" column, and the amount ends up under a bare "TOPLAMI".

I can think of two fixes. One is to change the card layout so the caption sits in a single cell. That would change how the printed card looks, which I don't want. The other is to leave the card alone and adjust only the export. I will pull the "should this slot be exported" test into one lambda, `disaAktarilir`. The header loop and the row loop both have to call it. If they don't, the header count and the cell count drift apart and every later value shifts one column. The lambda skips slot 0 of column 9. When the header reaches slot 1 of that column, it joins the two trimmed captions with a space to make "HAKEDİŞ TOPLAMI". The column's type, money or text, still comes from `sayiMi` of the cell that is kept.

The weak spot is the hard-coded index 9 (`kHakEdis`). If the order of the card's columns changes, the index silently points at the wrong column. I will add a comment on it and let a test catch any move. The test should check three things. First, no export column is titled "HAKEDİŞ". Second, the "HAKEDİŞ TOPLAMI" cell equals the person's `BrutMaas` within rounding. Third, after setting `IlkGiris` to 'E' and recalculating, cell (3,3) of column 3 contains "Gir.Aid.".